The tests for the reader's search budget on dotted keys and table headers are slow and heavy. The budget is fixed at 2^28 table lookups, so every case that probes its edge builds a text of tens of thousands of lines, some over eighty thousand. I want the budget's accounting tested against a much smaller budget, so that small texts can reach it and the cases run quickly. A few cases should still check that the reader's real budget is 2^28, what that lets through, and where the error points.

Right now the reader's limit on search cost is a constant, kMaxSearchCost, which is 2^28 and lives in an anonymous namespace in the outline's source. Outline::charge compares the running search_cost_ against it and builds the message "dotted keys and table headers may cost at most 268435456 table lookups". Tests can only reach read_raw(text), so every edge case in DottedKeysAndHeadersHaveASearchBudget has to actually spend 2^28 steps. That is where the sizes come from: 23170 tables made and then reopened, 16384 requirements with a dotted meta table, and kFullBudget at 16384 × 16384. Each case parses a large text twice, once in the outline and once in toml++.

The accounting model doesn't depend on how large the budget is. Its only claims are that reopening costs the table's place in its list, that making a table costs nothing, and that the first key to go over the budget is refused. So I'll give the outline a Limits struct with a search_cost field that defaults to kMaxSearchCost. The Outline constructor takes it and charge() compares against limits_.search_cost, and the message prints that same value so it stays accurate. The constant moves into the header next to kMaxDepth so the default can see it. The public read_raw stays as it is and forwards to a new detail::read_raw(text, limits). That keeps the knob out of the public API, and only tests reach into detail. A global or a compile-time switch would also work, but it would either leak into production or force separate builds. A defaulted parameter costs nothing.

In the tests, error_of, position_and_reason and expect_limit each take an optional Limits and pass it along to detail::read_raw. I'll pick a budget of 2^20 for kSmallBudget. It has the same square structure as 2^28, so the pieces are easy to rescale. reopen_last(n) makes n tables and then reopens the last one n times, for n·n steps, and reopen_last(1024) is exactly 2^20. For the n(n+1)/2 cases the boundary sits at 1447/1448, because 1447·1448/2 = 1047628 ≤ 1048576 and 1448·1449/2 exceeds it. Requirements with dotted meta hit the boundary at 1023/1024, and the error line becomes 5·1024 − 1 = 5119. The positions after kFullSmallBudget become line 2049. The cases with 30000 and 40000 lines can stay, since they stay within the small budget.

Some edge cases need care. "The whole budget" must be accepted at exactly the limit, because the comparison is <=. That should be its own case at both budgets. The ordering cases in AnEarlierErrorWinsOverAKeyPastALimit must run under kSmallBudget, and their expected reason has to change to the 1048576 text. The duplicate-key case shrinks to 1024 tables with the reopening key k1023.y{}. Depth checks use kMaxDepth and are unaffected, because Limits only carries the search cost.

I still want to pin the real budget. A separate test, SearchBudgetOfTheReader, will use the default read_raw path with the 268435456 message. It checks that reopen_last(16384) passes and that 16383 dotted-meta requirements pass while 16384 fail at line 81919. It also keeps the full rendered error, with the caret under "k0 . z", at line 32769, so the claim in the header comment about "some 16 000 requirements" stays tested.

The small-budget cases should cover every cost path the model charges for: dotted keys, inline tables, arrays of tables, subtables of arrays, implicit tables being defined, and quoted or escaped names that resolve to the same table. Each one gets a fail case past the boundary, and most also a pass case just within it. Among the cases at the budget's edge, only the real-budget test will carry the big texts.